A preview handle that is made of digits but is too large for 64 bits, such as "/p 99999999999999999999" or "/p $10000000000000000", is treated today as if it were not a number. The command line is then silently ignored. It should be refused with the same range error as any other preview handle that does not fit 32 bits. Text that is not a number, including digits followed by stray characters, should still be ignored. We also need to read the window id that an X screen-saver host puts in XSCREENSAVER_WINDOW, written in hex ("0x40000E") or decimal. Anything that is not a usable window id must give an error that quotes the text.

Today the integer reader returns an optional 64-bit value. It gives nothing both for text that is not a number and for digits whose value runs past the signed 64-bit limit. It leaves the loop as soon as the next digit would overflow. ParseCommandLine cannot tell these two cases apart. For "/p" it only range-checks a value it actually got, against 0 and the 32-bit unsigned maximum, and throws ERangeError there. An overflowing handle therefore drops through to smNone, which is inconsistent: "4294967296" is a range error while a longer run of digits is quietly ignored.

I want the reader to report three outcomes: invalid, valid with a value, or too large. A small struct with a kind and a value, TIntegerText, returned by ReadInteger, does this more clearly than an extra out-parameter or a digit-count check in the caller. I keep TryStrToInt64 as a thin wrapper that gives a value only for Valid. Its existing contract still holds, for instance "9223372036854775808" giving nothing, and its current callers keep working. The magnitude is still accumulated unsigned, with the limit one higher for negative numbers, so the most negative value still reads.

The key edge case is overflow followed by junk. If I returned TooLarge at the first overflowing digit, "99999999999999999999z" would become a range error, even though it is no number at all. So after overflow I set a flag and keep scanning, and every later character still has to be a digit in the base. Only at the end does the flag turn into TooLarge. Empty text and a bare prefix like "0x" still return Invalid, because the check for nothing after the prefix comes before the loop.

ParseCommandLine then splits three ways. Invalid breaks and leaves the mode unset. TooLarge, or a value outside 0 to the 32-bit unsigned maximum, throws ERangeError. Anything else sets smPreview. I move the range test into a helper, FitsWindow, that keeps the same bounds, so 0 is still accepted for "/p". The new ParseHostWindow uses the same reader and helper, but it also rejects 0, since a host never hands out window 0. It treats Invalid and TooLarge alike, throwing EYstreloError with a message that quotes the text. For an environment variable the user needs to see what the host actually wrote. A distinct range error means nothing in that setting.

The header comment that says an out-of-range value "gives nothing" no longer holds, so the declarations and their comments need rewriting. The command-line table test has two rows, "99999999999999999999" and "$10000000000000000", that expect smNone. Those move to the range-error rows. Callers that will read XSCREENSAVER_WINDOW, probably the preview and host-window code, still need a look at how they pick this up.

Tests should pin down that ReadInteger returns TooLarge for twenty nines and Invalid when a letter follows them. For ParseHostWindow, "0x40000E", "0X40000e" and "4194318" should read correctly. It should throw for "", "window", "0x", "-5", "0", "0x100000000" and "12 34". That last case checks that an inner blank is not skipped the way leading blanks are.